This header defines its own copies of MAX_CONTROLLERS, MAX_VD_PER_ARRAY and HD_SECTOR_SIZE, and the driver headers define the same limits. Two sources for one value can drift apart, and they clash once a file includes both. The configuration-area code should take these limits from the driver definitions, so that on-disk layout sizes and checksum spans always agree with what the driver uses.

Today this header hard-codes MAX_CONTROLLERS as 1, MAX_VD_PER_ARRAY as 8 and HD_SECTOR_SIZE as 512. The driver headers carry the same names: per the comments I'm adding, drv_io_records.h holds MAX_VD_PER_ARRAY and HD_SECTOR_SIZE, and ucmd_packet.h holds MAX_CONTROLLERS. The new conf_area code uses MAX_VD_PER_ARRAY for the member-id span in MakeVDConfigSectorCheckSum and for the loop in SetPDConfigVDGUIDs. KEL_CONF_AREA_SIZE is derived from HD_SECTOR_SIZE. A local copy that differs from the driver's would quietly change both the checksum coverage and the area size. So I drop the local definitions and include the driver headers. Renaming them with a prefix, the way ZR_MAX_CONTROLLERS is named, would keep two sources in place, so I don't do that.

What still needs checking: the driver values should be usable in constant expressions, because KEL_CONF_AREA_SIZE is constexpr. Their types (int versus macro or unsigned) may shift comparisons elsewhere. SetPDConfigVDGUIDs still takes a fixed `ids[8]`, which only matches while the driver value is 8. A test should pin KEL_CONF_AREA_SIZE at 3072 and MAX_VD_PER_ARRAY at 8, perhaps with static_asserts, and should check that the VD id checksum covers exactly the member-id bytes.